When a firmware or loader transfer fails, the updater reports only a generic error description. Several different device refusals share the same error code, so the user cannot tell which one happened, for example a transfer sum mismatch. The message should name the device's actual reason when there is one.

Today the entity class that drives the loader and transfer exchange with the module returns only an aErr. The Updater turns that code into "Firmware update failed (%s)" through aError_GetErrorDescription. When the device refuses something, several distinct refusals collapse into one aErr. The specific reason exists only where the entity reads the device's reply, and it is lost once the code is returned. I'll have the entity remember a short text cause in a const char* member and expose it through a const accessor. The accessor returns null when the failure is the link's own, because then the aErr already says it. I won't add more aErr values, since other callers already depend on the codes as they are.

The entity has to clear the cause at the start of each operation. Otherwise a stale cause could stick to a later link error. It still needs checking that every operation resets it, and that it only ever points to string literals so the pointer stays valid after the entity goes away. On the Updater side, the cause is reset before the transfer and copied after each failed entity call. The display falls back to the aErr description when the cause is null. A test should force a sum mismatch and check that the cause text is displayed. It should also force a plain timeout and check that the generic description still appears.